On the Kestrune form, the lower part of the "Comprehensive Reading" button runs past the bottom of the button frame and is cut off. The forum link at the top of the frame is also too cramped for its text and sits close to the first row of buttons. The brand frame along the bottom could use more height. The form should be laid out so that every control fits inside its container without overlapping. The Back, Donate and Exit buttons should stay centred beside the brand frame, and the margins should match the rest of the form.

The client widget is a fixed 9000 by 6060 twips. `fraButtons` spans 540 to 5160 vertically, being 4620 tall. Inside it, the button grid starts at 660 and steps down 480 twips per row, eight rows per column. `cmdComprehensiveReading` takes the eighth slot of the third column at 660 + 7 × 480 = 4020 and is 780 tall, so its bottom is at 4800. That is 180 twips past the frame's 4620 height, so the button's lower edge gets clipped. `Label8`, the forum link, sits at 4440,180 with a size of 4200 × 420 in 8.25pt type. A line of that length probably wraps, and it ends only 60 twips above the first row of buttons.

I won't shrink the big button or pack the grid tighter. I'd rather make the containers taller and shift the content down. The button's larger font and height are deliberate, so the frame has to grow to hold it. I'll move the grid origin from 660 to 720 and raise the frame height to 4980. The Comprehensive Reading button then ends at 720 + 3360 + 780 = 4860, which leaves 120 twips inside the frame. The grid and that button both derive from the same 720 base, so they move together.

With the grid starting at 720, `Label8` has more room above it. I'll widen it to 4560 and move it left to 4080 so its right edge stays at 8640, as it is today (4440 + 4200). I'll start it at 120 and make it 570 tall, so it ends at 690, just above the first row. I'll also set a smaller `shell::verdana(7.5, false, true)` font on it so two lines of text fit. I'm not sure what that third flag does to the link styling, so I need to check it against how `shell::linkLabel` styles the label. The font has to be set after `linkLabel` creates the label, or it will be overwritten.

Everything below the frame then moves down by at least the same amount. The frame now ends at 540 + 4980 = 5520. The brand frame from `numerology::promoFrame` keeps the existing 60-twip gap, so it starts at 5580. I'm also giving it 1080 twips of height instead of 780. I need to confirm that `promoFrame` places its inner labels relative to the height it is given, not at fixed offsets. Otherwise the extra space just sits empty.

Today `cmdBack`, `cmdDonate` and `cmdExit[1]` are vertically centred on the brand frame: both centres are at 5610. The new brand frame's centre is 5580 + 540 = 6120. So the three buttons move to a top of 5910, which puts their 420-twip height centred on 6120. Their horizontal positions stay where they are. The brand frame ends at 6660, so the client height becomes 6720, keeping the same 60-twip bottom margin. The form's outer size is probably derived from the central widget, but I should check that nothing else hard-codes 6060 for this form.

A layout test should pin down these containment rules rather than exact numbers. `cmdComprehensiveReading` and every grid button must lie inside `fraButtons`. `Label8` must end above the first grid row. `fraButtons` and the brand frame must not overlap, and both must fit inside `frmKestrune_client`. The three command buttons must share a vertical centre with the brand frame. Checking these relations, instead of exact twip values, keeps the test useful the next time the layout changes.